Generated store pages have no proper document title or description. The order form, status and payment pages should carry a title built from the page's own title, a page number from the second catalogue page on, and the project name. They should also carry a description meta tag when the owner's meta block doesn't already provide one. Browsers, search engines and screen readers all rely on these.

Today this header declares RellenarEncabezado, RellenarColores and RellenarMarco, and none of them fills a document title or a description meta tag. Pages like the status, order form and payment pages are built without either. I want one shared filler, RellenarCabecera, which the builders call right after loading their template. It joins TituloPagina, "página n" and p.inicio.Nombre with " - " and skips empty parts. Numbering only from page 2 keeps the first catalogue page's title clean. The page number defaults to 1, so the single-page builders can simply omit it.

On description, the edge case is duplication. If the template has *MetaTags* and the meta block is included, the block already emits a description, so the standalone tag stays empty. Otherwise I use the owner's description meta tag when the meta block is included and it is not empty, and fall back to the project's description. ValorMeta now turns line breaks into single blanks. Tests should cover the title joining, page 1 against page 2, and that the tag never appears twice.